The Compass extension hands out its table even when nothing in the run delivers headings, so a game sees a compass that never reports anything. It should stay unavailable for the run unless a heading source is actually present at load.

The Compass tests call hl::reset() in SetUp and rely on headings being available afterwards. Only the unavailable case says so explicitly, with hl::setHeadingAvailable(false) before asking for the table. That means the reset state, which is probably also how the loader starts, counts as having headings even when no source delivers them. I want the starting state to be "no heading source" instead, so availability has to be set on purpose by whatever delivers headings. The host-side reset default will need a look so it really starts unavailable.

Because of that, the fixture has to declare itself the heading source by calling hl::setHeadingAvailable(true) right after reset. Otherwise every other Compass test would lose its table. The unavailable test should then start from a plain hl::reset() rather than forcing false. That way it pins down the default itself: the table request for "Compass" fails from the reset state, and setting availability later in the same run still leaves the extension unavailable.